Run alerts tell the user what is new or changed, but nothing marks a listing that is priced well below the going rate. Users want a [Notify] Bargain= setting, a per cent of the search's median price. Listings at or under it should be flagged, so real deals are not missed.

Today the header documents [Notify] keys through When, and AlertOf takes only the watch and an optional saved name. Each reported listing is copied into the alert with its change, title, price, url and photo, and no price comparison is made. I plan to add Bargain to the documented keys. I will give AlertOf an int bargainPercent ahead of savedName, defaulting to 0 so that no listing is marked. Putting it before savedName means both callers change: the command-line run passes notify.bargain with the saved name, and the window passes notify.bargain alone.

The marking compares against the median itself, so 20.4 % does not pass as 20 %. It applies only to listings that are reported and have known market figures, and only when bargainPercent is above 0. Tests should cover these cases: a price exactly at the threshold counts; 0 marks nothing; and a Bargain value outside 1 to 99, or When=bargains without Bargain, leaves the channels refused with a reason naming the key.